The Wheel header now lives among the item types rather than in the core directory, so this test file and other sources that include it from the old core location need updating to match. Separately, a long line building lap filenames should be rewrapped to the current formatting style.

This test file includes "morlund/core/Wheel.h" alongside the items header DataItem.h. Other sources carry the same stale include, and I am repointing all of them to "morlund/items/Wheel.h" so the build resolves against the item-type directory. I am not adding a forwarding header at the old path: that would leave two spellings in use and hide the move. I keep the include block alphabetical, which places Wheel.h after items/DataItem.h. I should still search the project for any remaining references to the old core path, including build lists, before calling this done.

In WriteLaps, the expression that builds "lapN.pad" or "lapN.raf" is rewrapped to break after the equals sign instead of mid-expression. It is purely formatting. The existing tests already cover this: they should compile and keep passing, with the lap filenames unchanged.